An uncompressed BMP whose last stored row is missing only its trailing padding, or a few bytes Qt never reads, is judged incomplete today, even though Qt decodes it fully. The completeness check should match what Qt's reader actually needs, so that such files get the same verdict Qt's decode would give.

Today rowsComplete requires the file to hold dataStart plus stride times height, so every stored row has to be present with its padding. Qt's BMP reader is stricter or looser depending on depth. For 1- and 8-bit pictures it reads each row straight into the image, so it needs only the row's pixel bytes, which is ceil(width × bits / 8). For the other depths it converts from a whole buffered row, padding included, so it needs the full stride. A 1- or 8-bit file cut inside the last row's padding therefore decodes in Qt, yet our check calls it short. The result is a disagreement with the real decode.

I'll add rowBytesRead, which gives the per-depth need. rowsComplete then requires stride × (height − 1) full rows plus that amount for the final stored row. That is the last row in file order regardless of topDown, since rows are laid out contiguously after dataStart. The width × bits product needs the int64 cast so it cannot overflow. RLE bitmaps are untouched.

Tests should pin the boundaries. For an 8-bit and a 1-bit file, missing only the last row's padding passes, and missing one more byte fails. For a 24-bit or 4-bit file, a missing padding byte already fails.